Closing the progress window by its close box while a scan is running only hides it. The scan keeps going, and with the window gone there is no way left to stop it. During a scan the close box should cancel the scan, just as the Cancel button and Escape do.

Today ProgressWindow handles Escape in keyPressEvent, but it has no closeEvent. The default close just hides the widget. During a scan that hides the Cancel button along with everything else, and the scan goes on with no way to stop it. I'll override closeEvent. While m_cancelButton is visible, which is only during a scan, I ignore the event and click the button, so the cancel runs through the same path as Escape and the button itself (MainWindow's cancelScan hook). The window then goes once the scan has ended. Outside a scan I fall back to QWidget::closeEvent, which keeps the hide-only behaviour.

The header comment should say the close box presses Cancel. The progress window is also becoming a top-level window without a parent, owned and deleted by MainWindow, so a dialog modal to the main window no longer blocks it. A test should check that closing during a scan cancels it and leaves the window up until the scan stops, and that closing outside a scan simply hides it.